Signal names are inconsistent with the rest of the codebase. History's "clean state changed" signal and Form1's image-changed signal use camelCase, while slots such as updatetitle and askfilename are all lowercase. Both signals should follow the all-lowercase convention so the API reads uniformly.

Form1's constructor listens on the document and, on each change, emits imageChanged and restarts the title timer. buildactions connects History::cleanChanged to updatetitle. Both signal names are camelCase, which clashes with the file's lowercase style (updatetitle, buildactions, askfilename, titletimer). This is a pure rename with no change in behaviour. The emit becomes imagechanged. The connect refers to History::cleanchanged, and History's header declares that signal as cleanchanged(bool clean). I'm keeping the member-pointer form of connect rather than string-based SIGNAL/SLOT, so a missed spot fails at compile time instead of silently at runtime.

The declaration of imagechanged in Form1's header has to be renamed as well. I also need to find the place in History that emits cleanChanged and any other code that connects to either signal, such as a view that redraws on imagechanged, and update all of them. A test should confirm that marking the history clean or dirty still refreshes the title, and that editing the document still fires imagechanged.